The core's listener table is a writable global that any file can reassign. That makes it hard to see who fills it in and who only reads it. Setup code and tests should still be able to populate it, but the rest of the core should see it as read-only. Logging between connections must keep reaching the last caller.

Right now the header declares `listenerCallbacks` extern, and `Zr_Log` reads `listenerCallbacks.logMessage` directly. Tests, tools and benchmarks assign to the whole struct and to single fields at will. The connection-state file is already moving its other globals, such as `hostVersion`, `streamConfig` and `hostFeatureFlags`, behind a read accessor and a "ForSetup" accessor. The listener table should follow the same pattern. I'll declare a const getter and a mutable setup getter, both returning a static table in connectionstate.c, so most of the core can only read through the const pointer.

`Zr_Log` has to fetch `logMessage` once into a local and null-check that local. That keeps the existing "may be empty before the first connection" behaviour without calling the getter twice. Every test fixture, the fuzz or stream tools, the benchmark and the standalone mains that poke `listenerCallbacks` must switch to `zrListenerForSetup()`. The check tool that defines its own copy of the table must now define the two accessors instead. Tests should confirm that a null `logMessage` is skipped and that a logger set up through the setup accessor receives lines.